Several speed control tests reach their behaviour by writing internal cells directly and then running a single slice. These include the valve limiter message, the HP stroke latch's set, hold and resets, and the forward/reverse demand scaling. Because they force cells that real inputs drive, they could pass even when the whole program never gets into those states. I want every behaviour that an input can reach to be tested on the whole running program, driven only through its inputs: service tool writes, start commands, trips, front panel keys and calibration mode. Keep the slice-level tests only for what no input can reach.

Today the suite works at slice level. The limiter message test starts one 160 ms task and sets IFACE_OUT_VLV.ACT_LSS_SEL_2.B_NAME and SPDC.A00_STEP.SFC_STEP to all four combinations, then checks CONT_MESS.VLV_LIM_MESS.AND. The stroke latch tests force SHUTDOWNS.NOT_SD.NOT, SD_LOGIC.TRIP_CMD.B_SW, CALMODE.NOTCALMODE.B_NAME and similar cells. The scaling test flips IFACE_IN_VLV.INVERT_DMD.B_NAME between cases. All of this proves the logic of each block, but not that the program's inputs ever drive those cells. It also exercises combinations the running unit may never produce.

For the whole program I'll use the RefRig support. A small fixture starts the app, overrides the configuration latch, applies any settings through serviceWrite while the unit powers up, waits until MASTER.IO_LOCK_OR_PWR.B_NAME clears, and resets the trip. The limiter message test then runs a realistic sequence and checks the message's equation on every pass. The sequence is: ready to start, start, enable to A02 and then A08, apply load, lower the limiter below the PID with RSE_LWR.IN_2, raise it again, and trip. A tally records which combinations were seen. One combination can't be reached: in A00 the PID's demand sits at 0, so the limiter is never the selected lowest demand there. I'll note that rather than assert it.

The scaling becomes a parameterised test over the driver's reverse-acting entry, CNFG_DRIVER.CONFIG_B.IN_1. That entry is only taken while the controller powers up, so a parameter that restarts the program per case fits better than toggling it mid-run. Besides gain and setpoint, I'll check the resulting FORWRD_REV.PROP against HP_MAX.A_MIN, giving either 100 − demand or the demand passed straight through.

For the stroke latch on the whole program, I'll build three helpers. A request toggles HP_STRK_ENBL from 0 to 1 to start a fresh pulse. Entering and leaving calibration mode goes through MASTER.COMMANDS.IN_4 and IN_5. The trip key is pressed through board::setKey inside hk::runTask. The first test checks the latch stays clear while running, and stays clear when shut down but not in calibration mode. Only in calibration mode does ENBL_STRK go high and the latch set, and it must hold after the enable is dropped and the one-shot ends. The second test runs each reset an input can give: stroke disable, trip key, and leaving calibration. For each, it checks that RST_STRK.OR rises and the latch clears, that a new request under the reset does not set it, and that releasing the reset after the pulse has ended leaves the latch clear. The calibration reset's "off" is re-entering calibration, so the loop can go on.

Some resets no input can produce while the latch stands, so they stay slice-level:
- Out of shutdown, because calibration mode's trip keeps the unit shut down.
- The HP fault, which has no designed source.
- A configuration error, which latches only at a reset that calibration mode's trip blocks.

I'll trim that slice test's list to those three and comment why. I'll delete the old set/hold, scaling and limiter message slice tests, since the program tests replace them. The new headers needed are functional, board, hostkernel, turbine_model and ref_rig.

Edge cases to watch: the waits use runUntil with bounds, so a missed state fails instead of hanging. The start loops assert A08 is reached before going on. The limiter's checks get a pass index and the stroke latch's resets a SCOPED_TRACE, so a failure there says where it happened.